A run's history record gets its verdict in several places that each decide it their own way: the upgrade attempt, the signal path and the upgrade benchmark all set it directly. The verdict should come from how the run ended, decided once, so records stay consistent. The benchmark's seeded record must still count as a good run for --if-changed.

In RunUpgradeCase, when the upgrade is not skipped, the benchmark builds one HistoryRecord. It sets time, port "bench", engine name "QA71" and result kOk by hand, fills the rest with FillRecordFromUpgrade, and appends it. This seeds the history so the next --if-changed run sees this image on this engine. The other writers are moving to a split: a record holding what is known at the start, plus an outcome holding how the run ended (duration, signo, skipped, reason, exit status, engine facts, files, phases). RunRecord joins the two, and FillRecordFromUpgrade becomes FillOutcomeFromUpgrade on that outcome. So the benchmark has to follow, or it stops compiling.

I keep time, port and engine name on the start record. I leave the outcome's signo, skipped and exit status at their defaults and no longer set kOk myself. I still need to check that RunRecord turns a default outcome into kOk. If it does not, the gate would never skip and the if-changed case would measure the wrong path. A test should pin down that a default outcome yields an ok record with the benchmark's files and firmware_after.